Sweeps of the rules about two "1" clues still visit far too many cells. The rules for a pair of "1" cells (one above the other, side by side, or on either diagonal) do nothing unless both cells hold a "1". Today, though, a sweep visits every cell next to any single "1". In a grid with a few scattered "1" clues this means many pointless visits on every sweep. A sweep of a pair rule should visit only the cells whose pair really is two "1" clues. Dirty-region resumes should still reach a pair whenever a change touches the cell the rule is anchored at.

Right now `SiteOf` gives one `ClueSite{1, 0}` to the whole span from `OneBesideFullDot` to `DiagonalOnesFromLowerRight`. The two rising-diagonal rules get `{1, 1}`. `RuleVisits::Restart` then fills each clued run's columns from `clueColumns_` for that clue, shifted by `site.dc`. A single-cell rule such as `OneAtClosedDot` needs exactly that. The pair rules (`OnesAboveCross*`, `OnesBesideCross*`, and the four `DiagonalOnes*`) get the same set, even though their visit of (r, c) only acts when a second cell is a "1" too. The current test shows this. With "1" clues at (2, 2) and (4, 3), `DiagonalOnesFromUpperRight` visits both 21 and 42, though neither one has a partner.

The fix is to make a clue site able to describe two cells. I keep `clue` and `dc`. I add a flag saying that the rule needs a pair, plus the partner's offset `pairDr`, `pairDc` from the visited cell (r, c). I give the new fields defaults so the single-cell sites can stay short: `ClueSite{1}`. Then "above" is (1, 0), "beside" is (0, 1), and the falling diagonal is (1, 1). The rising diagonal keeps dc = 1, so its anchor "1" is right of (r, c), and its partner is one row down from the visited cell: `{1, 1, true, 1, 0}`. `Restart` should not inline the shifts any more. It can ask a helper, `SiteColumns(site, r)`, for row r's columns. That helper takes the bit columns for row r shifted by dc and, for a pair, intersects them with the partner row's columns shifted to match. It must check the bounds at the last row, where r + pairDr runs off the grid.

To keep `within` usable, I move the four `Ones*Cross*` rules out of the middle of the single-"1" block in `LocalRule`. They go after `OneBottomCrossLeft`, next to the diagonal rules. That way each pair shape is one contiguous range, and `OneBesideFullDot` to `OneBottomCrossLeft` stays purely single-cell. `RuleIndex` values shift with the reorder. Anything that depends on the order of rule ids, such as rule tables, the list in `kCluedRuns`, or names used in output, still needs a look. Anything that relies on the clued runs being one span does too.

I don't want to dirty the partner cell separately. Pair rules are still visited at the cell the rule is anchored at, and the dirty-region windows around an edge change are already computed for that cell. So the resume logic should need no new reach, only the narrower site mask. Clue edits still need care. A later step in the test sets (2, 2) to 3, and the pair masks must be rebuilt then just as the single-clue masks are. I should check that this path recomputes through the same helper.

In the test, I add a "1" at (3, 1) so that (2, 2) and (3, 1) form a real rising-diagonal pair anchored at (2, 1). The first sweep of `DiagonalOnesFromUpperRight` should then visit only 21, while `OneClue` and `OneAtClosedDot` visit 22, 31 and 43. After the bar at (4, 4) the diagonal rule visits nothing. I also replace the old "beside (4, 3)" step with a bar at (1, 1). Its 0..2 window holds 21 but not the anchor "1" at (2, 2), which shows that the rule follows the visited cell. A bar at (3, 2) then reaches (4, 3) at the edge of its window. Because `CellRules` and `AcrossBars` are now left unswept across that change, their expectations after `SetColour` grow to include those cells.